After an ad's impression, its Viewability monitor is never told when the ad's view goes on or off screen. A banner keeps being measured after it leaves its window, or never starts once it enters one. A full-screen ad is not tied to its view appearing and disappearing. App inactive/active transitions also go unsampled. Viewability reports should follow what the user can actually see.

In the slot today, appWillBecomeInactive and appDidBecomeActive only handle the reload timer. ownerViewDidMoveToWindow does nothing when a window arrives, and only posts kDVASlotDidLeaveWindowNotification when the view leaves. The DVASlotViewability object holds the monitor, but nothing drives its sampling from these lifecycle points. I'll give DVASlotViewability small sample/start/stop wrappers that do nothing while there is no monitor, so the slot can call them before the impression without checks. A window arriving starts monitoring. A window leaving samples once more, stops, and still posts the notification. Both app activity changes take one sample.

Full-screen ads need their own entry points. DVAAdAppViewController's viewWillAppear and viewWillDisappear should call them only when the slot is an interstitial. An expanded banner has its own window-driven sampling, and it must not be stopped by the full-screen view. Tests should pin three things. A banner measured before it has a window is not monitoring until it enters one. Each app transition adds exactly one sample, and leaving adds a final sample, stops monitoring and posts the notification once. An interstitial's appear and disappear start monitoring, then add one sample and stop it.